Starting, stopping or restarting the SSH server currently blocks the caller until the root helper answers, and a stale flag left on the object says whether that answer could be trusted. The service commands should run without blocking the interface. The caller should get the helper's full answer once it arrives, and nothing at all if the caller is gone by then.

Right now ServerState::start, stop and restart each call jobExec. That runs SSHSettings::runPrivilegedAction synchronously, returns a bool and hands back a reason string through an out-pointer. It also stores result.outcomeUnknown in m_outcomeUnknown, so lastOutcomeUnknown() reports whatever the most recent command left behind. This kind of per-object state only makes sense when calls are serialized and blocking. The privileged-action layer is moving to a callback form that takes a context QObject and an SSHSettings::ActionDone, and the fake runner in the tests now answers on a later event-loop turn. A blocking wrapper can't stay on top of that.

I'll give the three commands the signature (QObject *context, ActionDone done) and make them const, since the object no longer holds anything. A static command() helper will forward to the async runPrivilegedAction. The callback receives the whole ActionResult, so ok, the failure reason and outcomeUnknown all reach the caller through that one value, and both the out-parameter and the flag can go. The header then needs privilegedaction.h to see ActionDone. Every caller of start/stop/restart has to be rewritten to continue inside the callback. Tests should pin down three things: the callback fires with a failure or timed-out result, it is skipped when the context is destroyed first, and FakeActionRunner::settle() drains the queue.